The entry finder reaches past the record model into the engine's dynaset to read column names, column kinds, the current entry's order values and the values at far positions during its binary search. That ties the finder to the dynaset's lifetime and layout, so the model cannot own how its rows and columns are exposed. The finder should get everything it needs from the record model alone. Finding, stopping and locating an entry must behave exactly as they do now, including the case where no data is open.

Today EntryFinder takes `records_->dynaset()` in three places. `query` uses it to keep only the finder's columns that exist and are Text, and to take their engine names. `currentEntry` uses the raw pointer both as an "is anything open" check and to read the order-by values at the absolute position. `positionOf` uses it to call `loadAllKeys` and to map the order-by column names to indexes before the binary search. Each of these depends on the dynaset's interface, and on a pointer that goes null once the model releases its data.

The model is gaining forwarding accessors: `columnIndex(QString)`, `columnKind`, `columnName`, `value`, `isOpen` and a const `loadAllKeys`. So I will route every call through `records_` and drop the dynaset include. Another option is to keep the dynaset reference and only hide the include, but that misses the goal. The model has to be the single gate, because it now tracks its own row count and checks that data is open. The bench and printing code are moving the same way, and this keeps the finder consistent with them.

Some edge cases need care. `columnIndex` on the model returns -1 when nothing is open, so the `index >= 0` guard in `query` still skips missing columns. `columnKind` and `value` call `requireOpen`, however, so they should only be reached behind that guard or after `isOpen()`. In `currentEntry`, `!records_->isOpen()` replaces the null-pointer test, and the negative-position early return stays. `positionOf` takes a const model reference, so `loadAllKeys` has to be const on the model, which it is. Column names cross the boundary as QString, so the order-by strings need converting with `fromStdString` and the names converting back with `toStdString`. The columns loop inside `entryAt` probably still reads values through `rows`, and that becomes the model's `value`. I should check that it compiles against the const reference.

A test should check that the built query lists only Text columns in the same order as before. It should also check that `currentEntry` is empty when the model is closed or has no current row. Finally, a find should land on the same position, and should still step over a row another desk deleted.